The test harness fills a fixed info struct field by field, so any info message it doesn't list, such as per-track channel counts, goes unrecorded and the description test can't see it. The harness should record every info field the machine reports, so tests can check the full set exactly.

Today `Callback` switches on each known `kHostInfo*` type and copies it into a `MachineInfo` member. An info type outside that list probably falls through without being stored, so a missing or extra field cannot fail the description test. I will keep info texts and info values in two maps keyed by message type, filled for every type between `kHostDescribeBegin` and `kHostInfoFlags`. The name, author, alternate name and short name carry text; the rest carry `value`. The test can then compare whole maps, including `kHostInfoInputChannelsPerTrack` and `kHostInfoOutputChannelsPerTrack`. This relies on the constants' order, which I should confirm.

`Current` also goes. It uses EXPECTs but still calls `back()` on a possibly empty vector. Instead, a parameter field that arrives for any index other than the last parameter's will log `ADD_FAILURE` and return 0. Folder messages will get their own index-keyed branches.